To check an answer, the checker has to write each data set out as a folder on disk (the answer as src.txt, plus reg.txt, mem.txt, the energy figures and any exercise files) and then load that folder. That is slow, leaves files behind when something goes wrong, and ties checking to a writable disk. I want the loader and the energy reading to accept the same files held as texts in memory. They must produce exactly what a folder produces: the same loaded machine, the same log messages, and the same failure on the same missing file.

Today `MachineState::load` takes a log, a directory path and three file names. The test helper calls it as `state.load(log, dir.path(), "src.txt", "reg.txt", "mem.txt")`. There is also a constructor that takes a path; the fuzz harness uses it with `"."`. Energy figures work the same way: `EnergySource` is built from a folder path, and `pathOf` returns full paths such as "in/EnergyConsumptionInput/Fetch/energy.txt". Every read ends up as a `LineFile` opening a path on disk. Nothing lets a caller hand over content it already holds, so the checker has to lay out a temporary folder for every answer on every data set.

The simplest fix would be to keep writing temp folders and make that faster, but the disk round trip is the cost itself. Another option is to copy the parsing logic into a separate string-based path, but then the two paths could drift, and the whole point is that they cannot. So I want a single abstraction over "a set of named input files" with two implementations. One reads from a folder. The other holds texts keyed by the same relative paths, for example "src.txt" or "EnergyConsumptionInput/Fetch/energy.txt". `MachineState` is constructed from that abstraction, and so is `EnergySource`. Path naming becomes a free function that returns the relative name only. `LineFile` gains a way to read a text instead of a file, using the same line-splitting rules, so CR/LF handling and trailing-line behaviour stay identical.

Because the constructor becomes the only way in, the loader test assigns `state = MachineState(log, inputs)` inside the try. That means `MachineState` needs a default constructor and must be move-assignable. It also means a failed load leaves the default state in place. The existing `loadIn` stays as a thin wrapper over a folder source, so the older tests keep their meaning. The fuzz harness switches to a folder source over ".". The energy and `LineFile` tests switch to the new forms, and the `LineFile` test checks that reading a text from a reader left mid-file gives the same lines as reading a fresh file.

The edge cases I care about mostly concern failure ordering. Loading stops at the first file that cannot be opened, with " File X could not be loaded \n" and status 1. When reg.txt is missing, the parser has already logged its messages for src.txt, and the in-memory source must log those too before failing. Empty texts have to count as present files, not missing ones. A set holding only an energy file must still fail on src.txt. Content with "\r\n", a missing final newline, blank lines, junk after a number like "-3 apples" and an oversized value must load identically.

The test I want builds each case twice, once as a temp folder and once as in-memory texts from the same map. Cases are: all three files, three empty files, each of the three missing in turn, and a set with only an energy-tree file. It asserts that the folder error matches the expected missing-file message, or is empty when nothing is missing. It then asserts that log, error, status, `sourceLines`, `instructions`, `instructionLines`, `registers` and `memory` are all equal between the two.

Beyond the loader, I also want a check that energy charges from texts match charges from a folder, whether the files are read at every use or once per run. And I want a check that the checker's in-memory run of each data set gives the same JSON report as a run over a folder laid out the same way, ignoring the "folder" field.